On large inputs, noting untranslated statements uses a fixed share of the text for each of the two threads. When one core runs slower, the other thread sits idle for most of the noting. Noting should keep both threads busy until the end. Its output must stay identical to one-thread output, including line numbers and note order.

Today the notes on untranslated lines are split into one fixed share per thread. On a machine whose cores run at unequal speeds, the faster thread finishes early and waits. I want the text cut at line starts into chunks of about a megabyte. Each thread takes the next chunk as soon as it finishes one. Each thread writes its notes into a buffer of its own, and pieces record which stretch of which buffer comes next, so the notes print in text order without copying. Line numbers are the risk. Before noting a chunk I count its lines, so the next chunk's first line number is known however the chunks end up shared between the threads.

The test in TwoThreadsGiveWhatOneGives should pin the awkward cases with a new input, lines.c. It starts with a stretch of plain assignments and nothing to note. Next comes one line longer than a megabyte whose noted word, for, sits at its end, so a chunk boundary cannot land inside it and its number must still be right. The rest has notes on every line. All the existing option cases then compare its two-thread output against one thread, as they do for big.c and decls.c.